When the program cannot open its database at start-up, or the database refuses a change, the operator sees only the fixed "no connection" line or a bare failure. Nothing says why: a missing file, no access rights, a read-only database, another copy of the program holding the file, or a corrupt file. The messages should give the reason in the operator's own words, with the database's message after it. The tests also need to reproduce two real situations, a database made read-only and a database held open by another process, so these reasons can be checked.

The test support class can create a database, connect to it, and reconnect through `reconnect()`, which drops `database_` and opens a new `Database` on `path()`. That covers only the happy path. The new tests in DataSet and ObjectList expect specific reasons, "база данных открыта только для чтения" and "база данных уже открыта другой копией программы". For those to come from the real engine rather than fakes, the fixture has to put a real database into those states.

For read-only, I attach once through the Firebird OO API with a DPB holding the user, the password and `isc_dpb_set_db_readonly` = 1, then detach. The program's own connection has to be closed first, or the attachment with that flag would fail, so I reset `database_` before attaching and call `reconnect()` afterwards. Running SQL won't work here because read-only is a database property set at attach time or through gfix, and shelling out to gfix would bring in another tool dependency. I wrap any `FbException` in a `std::runtime_error` with `fb::errorText`, so a setup failure shows up clearly in the test output. After `detach` succeeds I call `forget()` on the handle so it is not released twice.

Holding the file open in another process is harder. The embedded engine takes the file exclusively, and only a separate process reproduces the "already opened" lock a second copy of the program would hit. I launch `isql-fb` with the credentials and the path, send a query whose answer, "HELDOPEN", only appears once it is attached, and read output until that text arrives, the 20-second deadline passes, or the process exits. The literal is split in the query so the echoed input cannot match by itself. If the marker never arrives I throw with the collected output. When `isql-fb` is not on the PATH I return null, so callers can skip the test instead of failing. The destructor closes stdin so isql exits on its own. If it hasn't finished within ten seconds I kill it. The header notes that `db()` is unusable until `reconnect()` after the holder is gone.

Tests should check the exact operator wording of each reason, that the program's list goes back to the stored value after a refused change, and that the start-up message keeps the old first line, then a blank line, the reason, and the database message.